Several sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains sit on single lines. Some wrapped expressions break in places the formatter would not choose. This affects the table-fields code, the command-line entry point, the session code and the CLI tests. It makes diffs noisy and means any format check run over the tree would complain. I want these files brought back in line with the configured formatter. Nothing should change in behaviour, so later real changes show up cleanly in review.

The `TableFields` constructor and its change handlers do the right thing, but their layout has drifted. Three statements run well past the width the rest of the file keeps to:

- the `setEnabled` call for `params::kPollingPeriod`
- the `rzchckbx%1` loop in `boxChanged`
- the condition in `textChanged`

Separately, the combo-selection branch puts `if (c.index >= 0) c.text = ...` and its `else if` each on one line, which the formatter does not allow once an else is present. The same kind of drift shows up elsewhere: the `describe` helper and the `newRow` lists in the CLI test, the JSON `say` calls in `main`, and several wrapped calls in `Session`.

The likely cause is that these were edited or added without running the formatter afterwards. I could hand-wrap the worst offenders. I would rather run the configured formatter over each affected file and take its output as it is. That way the result is reproducible and a later run of the tool leaves them untouched. It also means I accept a few layouts that look slightly odd. One is the `saveFile(` calls in `Session` that now break right after the open parenthesis when a lambda argument is involved. That is the tool's choice, and fighting it by hand would reintroduce drift.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In the combo branch, the `else if` must still attach to the `c.index >= 0` test, with its three-part condition intact. In `textChanged`, the three conjuncts must keep their order and grouping so the fixed polling period is still forced only when the box is unticked and the text differs. The `kSelectAll` loop must keep its `r - 1` indexing and its nine-box inner range. The JSON objects in `main` must still be closed by `QLatin1Char('\n')` in the same place.

No new test is needed. The existing table-field and CLI tests should pass without modification, since the test file itself only gets reflowed. A formatter dry run over the touched files should then report no changes.